Clearing the server's transfer logs before a second run only works inside the FTP test file, which has its own local helper for it. The HTTP tests need the same step, because their second run checks that flags the server still holds get their update and are removed. That step should be shared across test files rather than written again in each.

Right now the FTP test file has a free function, CollectServerLogs, that walks till.remote("Client/Store/FTPLog") and deletes every entry. The comment above it gives the reason. If both runs fall in the same second, the second run's log has the same name as the first, so it would not show as new unless the first is gone. Both FtpFaults and FtpHostileNames call it just before expectSecondRunClean. The HTTP passed-reply test is being reworked so that, after the first run, it clears the logs, resets the server faults, downloads again and checks that the kept flags are gone. It needs this same cleanup. Copying the loop into a second file would invite drift, so I'm moving it onto the till fixture as collectServerLogs(), where both test files can reach it.

In this file the change is just the two call sites plus deleting the local helper and its comment. The comment should probably move along with the code into the fixture. The fixture's new method still needs to be written with the same path and behaviour. The tests to watch are the FTP second-run checks, which should still pass unchanged, and the new HTTP second run, where the kept flags must be removed.